The host now treats a trial-count export that leaves errno set as a count that could not be taken. The test stub for 获取试听学员 never says it succeeded, so a stale errno can make its count of 7 look like a failure. It should report success the way the real Number.so does.

Today stubTrialCount records its two arguments and returns 7, but it never touches errno. Whatever value is left there stays put. That includes anything record() itself sets while it writes what it was called with. The launcher tests now expect a count that cannot be read to end with exit code 1, a stated reason and nothing printed. The host probably tells the two cases apart by reading errno after the call. If so, leftover junk from the stub would turn a good stub count into a reported failure.

I could teach the host to ignore errno for stubs, but the stub exists to act like the real module. So I follow the real contract instead. The stub clears errno to 0 just before it returns, after record() has run, so nothing it does on the way can leak through. This needs <cerrno>. The existing launcher test that calls an export by its GBK name should still exit 0. A test that drives the stub count should get 7 and exit cleanly.